Loading a program from the command line always treats the monitor as freshly started when it sets the start address. That is wrong when a program is loaded into a session that is already running. The start-address behaviour should follow the session's actual state, fresh or already running.

Right now ApplyLoadOptions loads the source through session.Load, prints any skipped-part message, and then calls session.SetStartAddress(options.go, true) with a hard-coded true. That second argument probably means "the monitor is fresh", so every load path acts as if the monitor had just started, even when ApplyLoadOptions runs against a session that already exists. The function cannot tell which case it is in, but its callers can. So I'll add a monitorFresh parameter and pass it through in place of the literal.

I could try to infer freshness inside the session. An explicit parameter keeps the decision with whoever knows the context, and the call stays easy to read. Every caller of ApplyLoadOptions has to be updated: the initial-startup path should pass true, so its behaviour stays as it is now, and a reload or attach path should pass false. The early returns when there is no source or the load fails don't change. A test should check that the start address is applied as before for a fresh monitor, and that a non-fresh load sets the address without the fresh-start handling.